Cross-section bounds and limits in a saved project lose precision. The writer keeps only six significant digits, so a map coordinate such as a UTM northing of 5216379.49 is saved as a rounded value, and 123456.789 comes back as 123457 after a save and reload. Anyone who sets cross-section ends or axis limits in real-world coordinates sees them move. Cross-section values should keep twelve significant digits and read back as the same numbers. Values that six digits already hold exactly, such as 6000 or 2.5e+06, should be written exactly as before, so existing project files do not change.

Today every real in a cross-section line goes through six-digit formatting, though the rest of the project file is not written that way throughout: "100000000000" appears in full elsewhere in it. For small numbers that is enough. Cross sections are different: their ends and axis limits are often map coordinates, and six digits cannot hold a seven-digit northing or a six-digit easting with decimals. The sample project shows it. The first cross section carries 123457, and the reader test compares x1 against 123457.0, so the fractional part is already gone. Another case writes 1234565 as 1.23456e+06, where a value that is exactly halfway gets rounded in the last place.

I want cross-section reals written with twelve significant digits, which covers coordinates down to the millimetre and well below. I do not want to switch straight to a plain twelve-digit %g form, though, because that would rewrite values that are fine now. 2500000 would become "2500000" rather than "2.5e+06", and every old project would show changes on its first save. So the rule is this: if the six-digit text already gives back the value exactly, write it as before; if not, write the twelve-digit form. That keeps 6000, 2.5e+06 and -0.0001 as they are, and gives 5216379.49, 684320.712695 and 4.2051234567e-05 in full. A value like 1/3 needs more than twelve digits, so it is cut to 0.333333333333.

I am leaving the other records alone. The existing check that writes "-0", "100000000000" and "-1" elsewhere in the file still expects those texts, so only the cross-section fields get the wider format. The tie case in that test now expects "1234565" in the cross-section column, since twelve digits leave nothing to round there.

The reader has to take the longer text back without losing anything. It probably parses full doubles already, but that needs a look, along with locale handling, since a nearby test sets LC_NUMERIC. Writing and reading must both stay independent of the locale.

Tests should pin this down at the line level. I will build a record, put the same value into x1, y2, ylow and xmax, format the line, split it on tabs, and check columns 3, 6, 8 and 13 against the expected text. I will cover the UTM northing and easting, round kilometres, the six-digit exponent form, a small axis limit, a small limit with many digits, and a value that needs more than twelve digits. Each case should then go back through the reader inside a minimal HEADER / MASS / OBSERVATION SETS / CROSS SECTIONS / END text. The check compares twelve-digit renderings rather than exact doubles, so that 1/3 still counts as a match.

The sample project also needs updating. Its first cross section should carry 123456.789, and the reader test should expect 123456.789 for x1. That shows the longer text parses into the sink, to within the fuzzy tolerance that QCOMPARE applies to doubles.